Packing a project archive can hang when one of the listed files is a FIFO or a device such as /dev/null. The reader blocks, or the read never ends. The same can happen when the archive path given to unpack names such a special file. Only regular files should be packed or opened. Anything else should fail its entry the same way an unreadable file does, so a failed run still leaves the older archive untouched.

Today CopyInto returns true early only when the path does not exist, by checking symlink_status. Otherwise it opens the path with an ifstream and reads it in chunks. A directory fails there because the stream won't open. A FIFO or a character device opens fine, so the read loop either blocks or never finishes. The unpacker has the same gap: it passes zipPath straight to unzOpen64. My plan is to check is_regular_file before opening, return false from CopyInto, and return archiveError(UNZ_ERRNO) in the unpacker. Keeping a missing file as success means the existence check has to come first, before the regular-file check. I'd rather reject everything that is not a regular file than list FIFOs and devices one by one.

The existing test already has two unreadable cases, both directories. I'll swap the second directory, P/d2, for "/dev/null". The test then covers a device alongside the directory d1 while still expecting two errors, written false, and the older out.zip unchanged in both modes. I'll reword the comment above the test to mention devices.